Restoring plugin state can crash the host when the saved state's XML nests elements very deeply. The XML parser descends once per level, so a corrupted or crafted state with thousands or a million nested elements overflows the stack, especially on hosts whose worker threads have small stacks. Any state that nests deeper than 16 element levels should be ignored before it is parsed, leaving the parameters untouched. Every state nesting 16 levels or fewer that the framework can parse must still restore as before. Comments, CDATA, DOCTYPE, processing instructions and quoted attribute values must not confuse the depth count.

Today the tests treat any blob that getXmlFromBinary turns into a PARAMETERS element as a state to restore, and the fuzz loop in DamagedStatesNeverCorruptTheParameters only produces random bytes, truncations, changed bytes, wrong length fields, replaced values and spliced text. None of those produces deep nesting. The processor's restore path probably hands the text straight to the framework's XML parser. That parser recurses per element, so nesting depth becomes stack depth, and a state with a million levels will overflow the stack long before any check on the parsed tree could run.

Checking depth after parsing is therefore too late. The bound has to be enforced on the raw text before the parser sees it. I'm fixing it at 16 levels, counting the PARAMETERS root as level 1. Deeper states are dropped without parsing, and the parameters and the selected band behave as they do for any rejected state. That means the band is clamped to at most 5 and at most the number of bands minus one. A fresh scan that tracks depth iteratively costs almost nothing compared with parsing, and it needs no changes to the framework.

The hard part is that the pre-scan must agree with the parser's reading of the text, or it either rejects good states or lets deep ones through. Comments, CDATA sections, processing instructions and a DOCTYPE with an internal subset can all contain "<n>" without opening an element. Quoted attribute values can hold "<", "/>" and ">". On the other side are forms that the parser turns into real nesting and a naive scanner would miss: comments placed between "<" and a tag name, elements inside an entity's "&...;" text, and a DOCTYPE entity whose replacement refers to itself. There is also a processing instruction followed by text, which the parser never gets past. Where the scanner cannot be sure what the parser will do, it should reject. Dropping a state that is already malformed loses nothing.

The tests have to pin down both sides. A new table-driven test starts from a real saved state. Cases that must still restore: the state as saved, comments full of markup, a DOCTYPE with processing instructions and CDATA, and attribute values holding markup. For those it also confirms that parseXML succeeds and reports at most 16 levels. Cases that must leave the parameters alone: exactly 17 levels, 17 levels hidden inside a PARAM, 17 levels behind comment-split tag names, 17 levels inside an entity, the self-expanding entity, the processing instruction before text, and a million levels. Each restore runs on a thread with a 256 KB stack, so a parser that still recursed would fail the test instead of passing by luck on a big main-thread stack. Exactly 16 must pass and 17 must not.

For the fuzz I'm adding four more damage kinds, so the cycle goes from 6 to 10. They wrap the root's content in many n or PARAM levels, insert runs of siblings (sometimes nested ones), nest elements inside a PARAM, and scatter stray markup fragments plus an optional nested block anywhere. The level counts cluster around the bound and sometimes go far beyond it. I'm raising the rounds from 12000 to 20000 to keep coverage per kind.

The fuzz oracle also needs tightening. A blob now counts as a state only if the framework parses a PARAMETERS root and a small recursive helper, levelsOf, finds no more than 16 element levels, skipping text elements. I'm also asserting that the apvts state tree changes exactly when the blob counts as a state. That rules out both silent rejections of good states and partial restores of bad ones. The round number goes into the failure message so a failing case can be reproduced from the fixed seed.